If a rewrite of the databank dies partway, some entries live only in the swap file. Setting a value then looks at the half-rewritten bank, misses the existing entry, and appends a duplicate. Writes should first recover from the swap file, then update in place.

A rewrite copies the bank into DSP.Data.Bank.TMP under the temp directory. If it dies after copying A but before Name, Name=abc exists only in the swap file. The existing tests already cover a stale swap file next to a partial databank giving back the missing entries. I still need to check whether db::Set decides "key exists, so overwrite" or "key missing, so append" from the bank alone. If it does, it sees only A=1 and appends a second Name. Set should wait for any swap file, or take its lock, and run the same recovery before it reads the bank to decide.

I am reusing the existing recovery path rather than having Set also scan the swap file. That keeps one merge rule and leaves the swap file deleted afterward. The test seeds the bank as "A=1\r\n" and the swap file as "A=1\r\nName=abc\r\n", then calls Set(bank, "Name", "xyz"). It expects exactly "A=1\r\nName=xyz\r\n" and no swap file left.